File read and write failure messages always come out in English, while the rest of the program can be shown in Korean. Even the word used for the file ("key file", "PLU file") is a raw English string passed in by callers. These messages should follow the program's chosen language, including the fallback text shown when the system gives no error number.

Today WriteFailureText and ReadFailureText build sentences by pasting English fragments around a caller-supplied `what` string, such as "The " + what + " is read-only". SystemErrorText also hard-codes "unknown error" for errno 0. Translating only the templates is not enough. Callers still hand in English nouns, and Korean word order does not fit "The X is…" concatenation. So I am replacing the string parameter with a small enum naming the kind of file (plain file, PLU file, key file). Each message becomes a whole localized template that takes, where they apply, the localized noun and the system reason. The text that comes from the generic error category stays untranslated. Only our own fallback for 0 goes through the text table.

Every caller of these two functions has to switch to the enum, and the text table needs the new entries. The existing tests need the same switch, with their English results unchanged. A new test should run each failure kind in English and then in Korean and check the exact strings, including the "(unknown error)" fallback. It must put the language back to English afterwards, even if the test fails.